Zip backups currently treat symbolic links inconsistently with the rest of the program. When the walk meets a link that leads to a file, the archive stores that file's contents under the link's name. Links that lead anywhere else are reported and left out. Restoring such an archive does not bring back the tree as it was. Links met inside a folder should instead be stored as links. A file the user named directly in the job should still have the file it points to archived, as the copy engine does, because that is clearly what the user asked for.

Today the walk's GatherVisitor asks unsavableReason with a second argument of true. From the old comment, that accepts a link only when it leads to a file, and it accepts it so its content can be stored. Any other link, whether dangling or pointing at a folder, is warned about and dropped. orderFiles then hands every path to writer.orderFile with only an entry name, so the writer cannot know whether a path is a link to keep or one to follow. The archive writer is gaining a ZipArchiveWriter::Links choice, Keep or Follow. Its readability check now uses lstat and treats a link as a link only when asked to keep it. This file has to decide which choice applies to each path.

The rule I want mirrors the copy engine. Anything the walk finds under a folder is kept as it is on disk, so a link becomes a link entry. A path the user listed as a file entry in the job is followed, because naming a link as a backup item means "back up that file". I considered putting the decision inside the visitor. But the visitor only sees SourceFile and does not know where a path came from. So I build a set from job.Local, keeping the entries whose LocalTipo is "file", and pass it to orderFiles. There each path picks Follow if it is in the set and Keep otherwise. The visitor drops the true argument so links in general pass through. Its comment should say links are stored as links.

There are edge cases. Matching is by exact string, so the path the walk reports for a named file must be spelled the same as job.Local. That probably holds, but it needs a check. A dangling link under a folder now becomes a link entry instead of a warning. A named file that is a dangling link should still fail in the writer and be reported through warnLeftOut. A named link to a folder is a question for how the writer's check handles it after stat.

Tests should cover several cases. A folder holding a link to a file should produce an entry that unzip restores as a link. A link named directly as a file entry should come back as a regular file with the target's content. A link to a folder inside a walked folder should be archived rather than reported.